The guided tour script, which walks the app through a flight with scripted steps, no longer builds. The document and the graph view state have been reorganised underneath it. The view's cursor fields have new, plainer names. The event markers for launch and burn-out no longer sit directly on the document and are now reached through the document's computed curves. The guide needs to follow these moves so it keeps doing exactly what it does today: wait for the flight to arrive, place C1 and C2 on launch, burn-out and the coast point, and then run the reports.

The guide's CursorTo step reads the view's GraphViewState on every poll. It presses Tab until the active cursor matches the one wanted. It then compares that cursor's sample with the target returned by a callback. The callbacks and the "flight in the window" wait read m_nEvent1 and m_nEvent2 straight off the document. Both reads now point at things that have moved. GraphViewState's members are now activeCursor, cursor1 and cursor2. The events live in the object returned by the document's Curves(). The tests and GraphController have already switched to these names, so the guide is just behind.

The fix is a rename and nothing more, with no change in behaviour. In CursorTo I swap s.m_nActiveCursor for s.activeCursor, and pick s.cursor2 or s.cursor1 in the same way as before. The launch and burnout lambdas, the download wait, and the coast target of burn-out plus kCoastSamples all go through doc->Curves(). I considered reading positions through the controller's Cursors() as the newer tests do. But CursorTo deliberately watches the view's own state after posting keys, and the view is what this step drives. Switching sources would change what the step waits on, so I stay with the view state.

One edge case is worth keeping. Reading events through Curves() has to stay live, because the lambdas run on every poll and the markers get filled in after the download finishes. They must not capture a copy at setup. The existing guard that treats a target of zero or less as not ready still covers the time before the events are known, and I leave it as it is. Any other users of the old member names in the guide or its neighbours will still need a look. The natural check is that the guide compiles and a full guided run still reaches the CD report step with the cursors on the right samples.